When the time zone observes summer time, the file mask built from a clock reading may not match the hour and minute that were passed in. It should always be the reading's own hour and minute, two digits each, whatever the zone and season, so that lookups find the right files.

The existing test loops over a table of clock readings, sets wHour and wMinute on a SYSTEMTIME, and checks MinuteMaskAt against the expected "sv_*_HHMM*.jpg" pattern. It then restores TZ from `restore`, so it already expects the process time zone to be changed inside the test. What it never covers is a zone with daylight saving. If MinuteMaskAt goes through a local-time conversion such as mktime with the DST flag left to guess, the summer hour could probably shift by one. I need to check how the implementation builds the mask and, if a conversion is involved, fix it so the hour and minute come straight from the reading.

To pin this down I set TZ to PST8PDT and check two readings in 2026. The first is 12:34 on 15 July, inside summer time. The second is 23:59 on 15 January, in winter, where an hour shift would also roll into the next day. Both leave wDayOfWeek at 0, which is not the real weekday, so the mask must not depend on that field. The test restores TZ afterwards as before.